The read turn tracks who waits for it in two places: a mutex-guarded flag for the pipe task and an atomic count of waiting callers. Giving up the turn has to look at both. I want one atomic word to record every waiter, so a single read tells give_up whom to wake.

Today `pipe_task_waits_` is a plain bool guarded by `mutex_`. `wait_as_pipe_task` sets it around its wait on `pipe_task_turn_`. Separately, `followers_` counts the callers waiting on `turn_changed_`, and `wake_followers` reads it without the lock. So `give_up` makes two separate checks. I could fold the pipe task into the count as an ordinary follower, but the existing comment explains why it stays apart: frames a caller routes are never the pipe task's. If it were counted, `wake_followers` would take the lock and notify for nothing.

Instead I reserve a high bit, `kPipeTaskWaits` at 1 << 24, for the pipe task and use the bits below it, `kCallersWaiting`, as the caller count. The pipe task adds and subtracts that bit around its wait. `give_up` loads once. It notifies `pipe_task_turn_` if the bit is set, and notifies `turn_changed_` if any callers wait or the turn is over. `wake_followers` must mask with `kCallersWaiting`, or a lone waiting pipe task would make it lock needlessly. The caller count has to stay below 1 << 24 so it never spills into the flag bit. A test should pin down three cases: a pipe task waiting alone is woken by `give_up`; callers and the pipe task waiting together are all woken; `over` still wakes callers.